Callers often need to know whether a table exists in the database before they use it. Today there is no shared way to ask, on either PostgreSQL or SQLite. Add one shared check. It should ignore letter case. On PostgreSQL it should look only in the schema the program works in.

This helpers file already holds shared SQL utilities built on TClientConnection and TClientDataSet, such as InsertWithFreeCode, MakeDeletedCode and StripSqlUnsafeChars. It has nothing that asks whether a table exists, so each caller would have to write its own engine-specific query. I am adding one function, declared in the header. It branches on connection->Dialect().isPostgres(). On PostgreSQL it counts rows in information_schema.tables, limited to current_schema(), so a same-named table in another schema does not count. Otherwise it counts rows in sqlite_master with type 'table'. Both queries compare lower() on each side, because quoted or mixed-case names should still match.

I bind the name as the parameter :t rather than splicing it into the SQL text, which avoids any quoting. I read the count through a named alias "n" and return true when it is greater than zero. Tests should cover a present table, a missing one, and a name given in different case, on both engines.